Meter readings, consumption and coefficients are currently just another name for the money type, and typed readings, coefficients and reading intervals are checked by their own hand-written patterns instead of the number parsing the rest of the application uses. Amounts from consumption times unit price are also rounded by separate code. I want quantities to be their own exact decimal type. Their typed input should follow the same rules and refusals as every other typed number. Consumption amounts should be rounded to the fen the same way as other money arithmetic, so screens and saved records agree.

Today parseQuantity matches two regular expressions: up to fourteen integer digits with up to four decimals, or a bare fraction. It then hands the trimmed text, with '+' stripped, to Money::parse. parseInterval uses its own regex of one to four digits and rejects anything below 1. amountOf multiplies the two ten-thousandth unit counts in an __int128, rounds half away from zero to the fen by hand, and rebuilds a Money. All of this exists because Quantity is an alias of Money. With the header moving Quantity onto Decimal and describing readings through the shared number format (four decimals, never negative), these private readers are the last copies of rules the common parser already enforces.

So I route parseQuantity through parseTypedNumber with kReadingNumber and build the result with Quantity::fromUnits. parseInterval uses kWholeNumber and accepts only values from one whole unit up to 1200, which is a tighter ceiling than the old four-digit limit. amountOf becomes unitPrice.times(consumption, Rounding::HalfAwayToFen). I don't keep the 128-bit arithmetic here, because the money type should own the rounding. Callers that passed a price parsed as a Quantity now have to convert it explicitly with Money::fromUnits. The progress screen's private whole-number rounding gives way to toString(0), and the consumption sums change to subtracting summed readings.

Tests should pin the documented refusals ("abc", "-3", "1e3", "1.23456"), blanks around input, and a leading '+'. They should also cover whether a bare ".5" is still accepted, which probably needs a check against the shared parser. For intervals they need "0", "1", "1200" and "1201". For amountOf they need exact half-fen cases with positive and negative consumption.